The `vyxtool autorun` command's `--print` output does not match the file it writes. Printed lines end in a bare newline, while autorun.inf on disc should use CRLF. With a non-ASCII splash name and a chosen `--codepage` such as windows-1250, the printed text should also come out in that codepage. Users who preview with `--print` and then write for real should get byte-for-byte the same output.

There is a second problem. With `--create-launcher-dir`, the command should not leave a new launcher folder behind when autorun.inf itself cannot be written, for example when a folder already stands in its place.

Today the existing test pins `--print` output with plain "\n" line endings, so the print path formats the lines in its own way. The real write probably goes through the shared `WriteAutorunFile` in the disc model, which is where CRLF and the codepage encoding belong. An autorun.inf is read by Windows, so the written form is the correct one, and the preview should be that same sequence of bytes. The cause is two separate renderings of one content: one joins strings for stdout, the other encodes for the disc. They drift apart on line endings, and probably also on characters outside ASCII.

I could simply switch the print separator to "\r\n". That would fix the simple cases and still leave encoding and any other formatting difference free to diverge. Instead I want the command to produce the final bytes once and then send them either to stdout or to autorun.inf. A test can then compare the printed output with the file it writes. The existing expectations change only in their line endings. The content stays the same, including the drive-less relative paths, the uppercase colours and the `icon=...,0` default.

The new case should cover the awkward inputs together. A launcher folder with a space ("my player") needs the open command quoted, and a splash name containing ř needs quoting too. Under windows-1250 the ř must become the single byte 0xF8, not UTF-8. The icon line keeps the unquoted path ("my player\launcher.exe,0"), since that line is not a command line. The test runs once with `--print` and checks the exact bytes. It then runs again without it and checks that the file on disc equals what was printed. That makes "print shows what it writes" a literal property and not two expectations that happen to agree.

For the launcher folder, the model side gains a combined operation that checks the autorun.inf target before making anything. It also cleans up when the write fails, for example on ENOSPC. The command path should use it and not create the folder first and write afterwards. The edge case I want covered at process level is a directory named autorun.inf in the disc root. There the command must exit with 1, and the "player" folder must not exist afterwards. That sits next to the existing check that nothing is written when the folder cannot be made, so both orders of failure are covered. The error text should still name autorun.inf and not a temporary file. The model tests pin that part.

Other things move with this. The wizard's displayed paths now use forward slashes. The wizard's Finish asks before saving when launcher.exe is missing. The ISO image step offers to save an unsaved autorun.inf first and expects the same CRLF bytes. I need to check that the wizard and the command share the same byte-producing code, so their outputs cannot disagree again.